The trace and hops subcommands of vantrelctl ignore the probe-kind choice the monitor makes through VANTREL_TRACE_PROBE. When --probe is omitted they act as if "auto" were given, so a one-off trace from the command line can use a different socket type than the running monitor. That can make results differ, or fail, for reasons that have nothing to do with the network. When no --probe is passed, the commands should probe the same way the monitor would. An explicit --probe auto, raw, icmp or udp should still win.

Right now ParseTarget reads --probe with a default of "auto" and turns it into a ProbeKind. It stores that in Target::kind, which is always set. RunTraceCommand and RunHopsCommand then call OpenEchoProber(target->kind, nullptr) directly. Because of the default, the code cannot tell "the user said auto" from "the user said nothing". The monitor's own selection, the one that honours VANTREL_TRACE_PROBE, is never consulted by these commands.

I'll make Target::kind a std::optional<ProbeKind>. I'll call TakeOption without a default, and only parse the name when the returned string is not empty, keeping the same usage error for names that don't map. Each command needs one of two calls: OpenEchoProber(*kind, nullptr) or OpenDefaultEchoProber(nullptr). I'll put that choice in a small helper in the anonymous namespace so the trace and hops paths stay the same. I'm choosing OpenDefaultEchoProber over reading the environment variable in this file so the rule for picking a kind lives in one place. If the monitor's rule changes later, these commands follow it. I need to check that OpenDefaultEchoProber exists with that signature and returns an OpenedProber that reports errors the same way. I also need to check that TakeOption has an overload without a default that returns an empty string when the option is absent.

Edge cases: an explicit "--probe auto" must still come out as ProbeKind::Auto and not fall through to the monitor default. "--probe" with an empty value now means "unset" rather than an error, which is probably fine. The no-socket failure messages stay as they are. Tests should set VANTREL_TRACE_PROBE, run hops without --probe, and confirm the env-selected kind is used. With --probe, the flag should override the env. A bad name should still give the usage error.